The toolchain tests for emitted segment tables have two places, the build check and the Keil dialect read-back check, that each spell out the same set of renderings. Each runs both polarities, the standard table and the "HELLO 12.5" text, and each output bare and then with comments and upper-case digits. The two copies have already drifted: the build check also turns on CR LF line ends, and the read-back check does not. I want one shared description of which renderings get checked, so that adding a case or changing a setting covers both tests at once. The coverage each test has today must stay exactly as it is.

Today `builds()` and `keilDialectsReadBack()` each nest three loops. The outer loop runs over `Polarity::CommonCathode` and `Polarity::CommonAnode`. The middle loop runs over `standardTable(Wiring(), polarity)` and `mixedText(polarity)`. The inner loop toggles `comments`. For each combination they build an `Output` with the requested format, set `comments` and `upper` from the flag, and render. The one difference is that `builds()` also sets `crlf = comments`, while the read-back test leaves crlf at its default. After rendering, one test hands the text to the toolchain and the other inspects the declaration, the entries and the trailer.

This duplication causes the drift I want to stop. Any new rendering case, for example another table or another output option, would have to be added twice, and forgetting one copy silently narrows a test. So I'll pull the iteration into a helper in the anonymous namespace, next to `mixedText`. It takes the format and a callback that receives the rendered text and the table it came from. The read-back test needs the table to compare `entriesOf` against `codesOf(table)`. The build test ignores it.

The crlf difference has to survive, and I think it is deliberate: `entriesOf` and the `endsWith("\tEND\n")` check probably assume LF line ends, so forcing CR LF there would break the assertions rather than test anything new. I'll make crlf a bool parameter and set `output.crlf = crlf && comments`. Passing true reproduces the build test's current behaviour, and passing false leaves crlf off, as the read-back test has it now. I considered letting the callback receive the whole `Output` so each test could adjust it. But that puts the knob back in each caller and invites the same drift. One explicit flag keeps the shared set visible. A template callback (`Check&&`) avoids `std::function` and lets the lambdas capture by reference.

One subtlety is that the QVERIFY and QCOMPARE macros `return` on failure. Inside a lambda that only leaves the lambda, not the test function, so the loop keeps going and Qt records the first failure. Qt's test log still shows the failure and the test is marked failed. I accept a few extra iterations after a failure in exchange for the shared helper. In the read-back test, the comparisons now use the format computed once before the loop, instead of `output.format`. The value is the same, it is just no longer read from a local that lives inside the helper, out of the test's reach.

No behaviour should change. Both tests should still run eight renderings per format: two polarities, two tables, and bare or commented output. The build test still includes CR LF for the commented cases, and the read-back test still excludes it. Running the existing data rows for each format and dialect is the check that the refactor changed nothing.